Showing a modal warning needs a platform branch in every caller. In browser builds it has to go through the page helper, and elsewhere it uses exec() and then runs follow-up code. The number box refusal repeats this branching. I want one shared way to open a message box and run a follow-up action on every platform, so callers stop carrying Q_OS_WASM conditionals.

At present, numberbox::read builds a QMessageBox warning whenever the typed text is refused. It then defines a backToBox lambda that refocuses the line edit and selects its contents. Under Q_OS_WASM it hands both to web::openInPage, and on other platforms it calls warning.exec() and then backToBox. That conditional, plus the matching page.h include, is boilerplate that any dialog with a follow-up would have to copy.

I'm adding a shared openBox helper in a messagebox header. It takes the box and a callback that receives an int, probably the dialog result, and it hides the platform difference. The number box passes a lambda that ignores the result and still does the setFocus and selectAll. This file then includes messagebox.h in place of page.h and has no platform checks. The helper still needs its header and implementation, including the wasm path that wraps openInPage. Other callers that branch the same way probably need a look too. A test should check that after the warning closes, focus returns to the box with its text selected, and that read still returns nullopt.